The cut-outs kept for each measured candidate should hold exactly the samples the full frame has at those positions, with -1 wherever the cut-out reaches past the frame's edge. The cut-outs are now read as runs of rows rather than pixel by pixel. Two cases are not checked today: candidates sitting close to an edge, and several candidates whose rows overlap in the same frame. A mistake in either would quietly corrupt the stored cut-outs that later measurement and reports depend on. We need a test that covers both cases.

The existing test, CutOutsHoldTheScannedSamplesOfEveryLayout, checks cut-out contents across layouts. Because blocks are now read as runs of rows, there are failure modes it may not reach. One is a row run that gets clipped wrongly where the window sticks out past the top, bottom, left or right edge. The other is a row that several candidates' windows share in one frame and that gets attributed to only one of them, or read with the wrong offset. I want a test that compares every sample of every cut-out against an independent, plain read of the whole frame.

I'll build the synthetic scan from sample() with three flashes. One is at (30, 12), which is probably close enough to the top that the window of half-width cutout_half goes past the edge. Another is at (70, 30), and a larger one is at (50, 66). This gives some vertical spread, and probably rows shared between windows. I assert a single observed entry with at least three candidates. Then I open a separate ser_reader on the same bytes, read the header, and for each cutout seek and read the full frame. For each cell I compute the frame position as top+r, left+c. The expected value is -1 when that position is outside [0, w) × [0, h), and the frame sample otherwise.

The test also asserts that samples has side*side entries and that no candidate has empty cutouts, so a missing block can't slip through. It counts the comparisons and requires at least one, so an empty loop can't pass vacuously. If a sample comparison fails, the message names the frame and x,y so the mismatch can be located. Whether these flash positions actually reach an edge depends on cutout_half and the synth frame size. I'll check that before relying on it.